Every channel page (inputs, the digital input, the effect returns and probably others) keeps its own copy of the same echo handling. Each one handles channel selection, reloads after an update or a clear, sub-page changes, and the shared set-up and send echoes such as phase, pan, main, send level, pre/post and AUX levels. The copies have already drifted. The digital page reloads on any update that names the digital input, while the others only reload the channel they are showing. I want one shared path for all of this, so that a fix lands once and each page only states how it differs.

In this file, digitalWindows routes CTL_SELECT_CH, CTL_ALL_UPDATE, CTL_CLEAR_CH and CTL_SUB_PAGE with any-channel scope, and routes phase, pan, main, send and AUX echoes with current-channel scope. Each route points at a page-local handler. onSelectChannel checks isDigitalInput, logs and gives up on a miss, sets CurrentCH and calls reload. reload runs SetText, initStrip and SelectWidget, using comCon::CurrentIterface when the code is -1. onReload reloads whenever the message names the digital input, even if CurrentCH has never been set. InputWindows and FxWindows have the same shape, but their onReload also requires msg.CH == CurrentCH. The cause is duplication with a per-page twist buried inside the copy.

I am moving selection, reload and sub-page handling, plus the shared set-up and send echoes, into the frame or detail-page echo rows. The lifecycle then lives in one place. A page keeps only its own rows (here CTL_INPUT_SOURCE) and overrides two hooks. showsOwnKind is already there. reloadConcernsPage decides whether an update or reset applies to this page. reloadedChannel says which channel to reload. For the digital page the answers are isDigitalInput(msg.CH) and msg.CH, so the existing "also before the first selection" behaviour is kept. I prefer a hook over a flag because each page's rule differs: inputs and returns compare against CurrentCH. Once the shared code owns those calls, the comcon_surface_state include is no longer needed here. InputWindows still routes CTL_COPY to its own onReload, so that handler has to survive in some form, and I need to check what it resolves to afterwards.

Tests should pin down several cases. Selecting a non-digital channel leaves CurrentCH unchanged. CTL_ALL_UPDATE or CTL_CLEAR_CH for the digital input reloads it before any selection. A value of -1 falls back to the current interface. An update for another input reloads the input page only when that input is the one shown. A reset of the other effect return leaves the shown return alone. Phase, pan and send echoes still redraw only the shown channel.